The first change each day silently copies the whole database to a dated backup before writing, and that copy can take a noticeable moment. During it the person sees nothing and may think the program hung. They should be told when the daily backup starts and when it is done. Later changes that day make no copy and should say nothing.

Today the first change of a day copies the database as it was to a dated file, for example ZETTools-2026-01-06.db. Later changes that day leave that copy alone, and the next day's first change copies again. None of this is visible to the person. The store needs a way for the interface to learn that a delay has begun and has ended, so it can show a wait message. I plan to give the database an optional watcher callback, set through setDelayWatcher. It receives a DelayNotice carrying the kind of delay, here Delay::DailyBackup, and an over flag. I prefer a callback on the store to a prompter passed into every change, because the backup happens deep inside ordinary writes. The callback keeps the store free of interface code.

The edge cases matter. Exactly one pair of notices should come per copy: a start notice with over false, then an end notice with over true. No notice at all should come when no copy is made. The end notice should probably still fire if the copy fails, and I need to check that path. The existing daily-backup test should register a watcher and assert these points. After the first change it should hold two notices, the first of kind DailyBackup and not over, the second over. After a second change the same day it should still hold two.